The command-line filter cannot deal properly with email text. It cannot read format=flowed input, where a trailing space marks a soft line break, so it misses those breaks. It cannot write format=flowed output either. When it wraps quoted replies, it does not respect the ">" quote levels, so quoted paragraphs get mangled. I want options that join flowed input before anything else runs, produce flowed output, and re-flow text while keeping each quote level and the signature intact. List handling should still be answerable from the command line in that mode. This matters for filtering mail through the tool.

Today RunFilter computes the strip ops and then takes one of two routes. If neither wrapping nor an indent character is asked for, it pipes the input through a TStripChain straight into TOutputText. Otherwise it runs list detection in as many passes as TStreamListDetector needs, measures bullet widths if the user pre-answered with listYes, and streams the stripped lines through TStreamReflow. Every one of those passes builds its own TStripChain directly on the input. Nothing understands flowed soft breaks or quote prefixes.

Joining flowed input has to come first in every pass. That includes the detection passes and the bullet-width pass, so that detection sees the same lines the reflow later consumes. Editing each construction site by hand is error-prone, so I'll put a small sink in front of the strip chain that owns the chain. When the from-flowed option is set, it also holds an optional TFlowedJoin feeding that chain, and it forwards Line and Finish to whichever stage is first. Every former TStripChain on the input side then becomes this one stage, and DetectInPasses needs the options passed in to build it.

Quote-preserving reflow doesn't fit the streaming model. QuoteReflow works on a QStringList and finds blocks of equal depth and the "-- " signature over the whole text. So when the quotes option is set, RunFilter branches early into a separate routine. That routine runs the input stages into a collector that decodes each line as UTF-8 or Latin-1 according to the input's encoding. It fills TReflowSettings from width, preserveBlankLines and indentParagraphs, calls QuoteReflow, and clears the collected lines before writing. Each output line is re-encoded the same way. With flowed output it goes through TFlowedWriter, as a soft line or a hard one according to the returned Soft flags; without it, lines go straight to TOutputText. Holding the whole text costs memory, but the block-level decisions need it. The routine calls input.Check() with its default argument, unlike the pass-through's Check(false); I should confirm what that argument means for this path.

The list dialog also needs a non-interactive answer in quote mode. The stream path's ListAnswer is byte-based, so I'll write a TListConfirm closure. It returns an empty answer unless listYes is set. Otherwise it pads bullets and uses listIndent or DefaultListItemIndent of the longest bullet, measuring width as the character count, and it passes listBlankLine through. In the pass-through route, the sink after the input stages becomes a TFlowedWriter over the output when flowed output is requested. All its lines arrive as hard lines, so the writer mainly trims trailing spaces and space-stuffs.

There are edge cases to watch. TFlowedJoin must flush when the depth changes and on a signature separator, so soft breaks never glue different quote levels together or swallow "-- ". On output, the signature line keeps its trailing space. Any other line has trailing spaces trimmed, gets a trailing space only if it is soft and non-empty, and at depth zero is space-stuffed when it begins with a space, ">" or "From ".

Tests should pin down several things. Flowed input must join across soft breaks at equal depth but not across a depth change or the separator. Stripping must run after the join. Quote mode must keep prefixes and leave the signature block untouched. Flowed output from quote mode must mark exactly the soft lines. The list answer in quote mode must honour listYes, listIndent and listBlankLine. Pass-through with flowed output must space-stuff correctly.